When a convert run's output would write over one of its own input pictures, and the command-line names alone already show it, this should be reported as a command-line error before anything is written. Today only two pictures writing one file gets that treatment.

Right now RunConvert fills the context and checks only FindOutputClash. When the clash has sameText, it returns a UsageError. An output that lands on one of the run's own pictures is not caught there. Only the writer refuses it later, so the user gets a run-time failure for something the names already reveal. The help text is being reworded to say such outputs are "a command-line error when the names show it", so the code has to match that. I'll add a check of the same shape just before the clash check. It calls FindOutputOverPicture with the pictures, the animation flag and the context, and turns a sameText hit into a UsageError carrying OutputOverPictureText. I still need to confirm whether those two helpers already exist for the writer or have to be written to mirror the clash pair.

The over-picture check goes first. If a command line both overwrites a picture and has two pictures sharing an output, the overwrite is the more harmful mistake to name. When the names differ but point to the same file, sameText is false, and the writer's own refusal stays in charge of those cases. I'll update the comment above the checks to cover both.

Tests should pin down the following cases:
- `-o` naming the single input picture.
- An `--animation` output named like one of its pictures.

Each should give the usage exit status and leave no output file behind.